The test that checks text normalises piece by piece at every boundary is too slow. For every code point it normalises the full product of prefix and suffix strings, even for code points with no boundary. It should keep checking the same boundary property with far less work.

Right now, for each code point, the lambda loops over every `before` string and every `after` string. It builds and normalises `x + text + y` for each pair before it even looks at `hasBoundaryBefore` or `hasBoundaryAfter`. Done across the whole code point range, that is a lot of wasted normalisation. A boundary-before claim only concerns what is on the left, and a boundary-after claim only what is on the right. So varying both sides at once adds cost without adding coverage.

I'll hold one side fixed at index 0 and vary the other. The before-check pairs `before[k]` with `after[0]`, and the after-check pairs `before[0]` with `after[k]`. Each whole string is normalised only inside the branch whose boundary flag is set. The loop bound is a literal 2, so I need to confirm that `before` and `after` each hold exactly two entries. If either has more, some cases would silently drop out, and if either has fewer, the indexing would run past the end. The expected set of failing code points should not change.